The BoundDataSource public interface carries accessors and an edit-cancel routine that nothing in the project uses: recordSource, baseTable, fieldName, fieldNames and cancelEdit. Dead public API adds maintenance and review burden and implies behaviour that nobody exercises. Trim the class to what is actually used.

The header exposes recordSource() returning m_source, baseTable() reading the table's name or an empty string, fieldName(index) and fieldNames() over m_fields, and cancelEdit(). cancelEdit is the only one with real logic. It clears m_edits and, if the current row has rowid 0, removes it from m_tail, then moves the current row to the nearest one left, or -1 if none remain. Otherwise, if there is a current row, it emits dataChanged for the whole row. I believe none of these have callers, so they are code that goes stale. In particular, cancelEdit's handling of a pending new row has to be kept correct against any change to how m_tail and m_rows are used.

I am removing the declarations and the out-of-line bodies for cancelEdit and fieldName. fieldIndex, fieldKind, fieldLabel, isDirty and the member fields all stay. Before I delete anything I still need to grep the whole project, scripts and bindings included, for these names. A clean build is the main check. Any test that exercises cancelEdit or fieldName has to go too.